The printed activity report ends with signature blocks: each signer's position, then their name below it. Nothing checks that there is enough blank space between the two for someone to actually sign, so the layout could squeeze the signature area without anyone noticing. Every signer on the report (the superior and the servant, side by side on the A4 landscape page) should have at least 2.5 cm of clear space above their printed name. The report's PDF test should enforce this, so a later layout change cannot quietly take the signing space away.

The report test already has a PDF in hand and reads it through `pdfText`, which runs pdftotext, NFKC-normalises the output and simplifies it into one line. That is enough to check which texts appear and in what order, but all layout is gone. Nothing in it says how far a name sits below the text above it. So I need the positions of the words, not only the words.

pdftotext is already a dependency of this test, and with `-bbox` it prints every word with xMin, yMin, xMax and yMax in points, grouped under page elements. That is far lighter than rasterising the page or adding a PDF library. It is also more exact than counting blank lines in `-layout` output. I will run it once and walk the output with one regular expression that matches either a `<page ` opener, which bumps a page counter, or a word element. From the match I keep the page, a QRectF of the box and the text. That needs the QRectF and QRegularExpression includes. The word text is taken as-is. An entity like `&amp;` would not be unescaped, but the signer names have none.

To measure the space, I look for the signer's name as a run of consecutive words, split on single spaces. I keep the last match, because the signature sits at the end and the name may also appear earlier, for example in a heading. The two signature blocks stand side by side. A plain "lowest word above the name" would pick up the neighbouring block's position line, which is at the same height. So I only consider words on the same page whose box centre falls in the same half of the page as the name's first word. I take the greatest bottom among words lying wholly above the name's top. The space is the gap from that bottom to the name's top, converted from points to cm by dividing by 72 and multiplying by 2.54.

Some edge cases need care. If the name is missing, the helper returns -1, so the 2.5 cm check fails and prints the signer and the value rather than passing by accident. If nothing lies above the name in its half, the gap is measured from the page top. That is generous, but it can only happen if the position line itself has vanished, which the text checks already cover. The page width is passed in as 842 points for A4 landscape, because the halves depend on it. `std::max` probably already reaches this file through Qt headers, but I should confirm that `<algorithm>` is available.

The test should pin down that both "Kabid Dua" and "Pelaksana Empat" each have at least 2.5 cm above their names, and it should report the measured value on failure. Whether the report's current layout already leaves that much room still needs a look. If it does not, the report generation has to change along with this test.